Each test that needs files on disk names its own temporary directory by hand ("tool_import", "tool_import_refused" and so on). Those names must stay unique across the suite and be kept up to date by hand. Tests should get a working directory without having to choose a name.

Today every test that writes files builds a TempDir from a string literal such as "tool_import" or "tool_import_refused". That literal is probably what keeps one test's files away from another's, so two tests that share a name could collide. The names only repeat the test names, and someone has to check that they are unique. These two ImportProjectCommand tests are only a small part of it. The load, save, import, dialog and project-command tests all follow the same pattern, so the switch has to reach every one of them. The helpers that take the directory as a parameter, such as write_source and save, need their parameter type changed too.

I am replacing the helper with ScratchDir, which takes no arguments, from support/scratch_dir.h. It keeps the file() method the tests already call, so the test bodies stay the same. What still needs checking is that each ScratchDir really gives a distinct directory even when tests run in parallel, and that it is cleaned up afterwards. A small test of the helper could create two instances and check that their paths differ.